Several test files each carry their own private copy of the same event-loop wait helper. The copies have drifted apart, for example one pumps events in 20 ms slices and another in 10 ms slices with a short sleep. The wanted outcome is one shared helper that every test uses, so waits behave the same everywhere and are maintained in one place.

This colour-scheme test file defines, inside its anonymous namespace, a template olay_dongusu. It spins QCoreApplication::processEvents in 20 ms slices until the condition holds or 5000 ms by default pass. The worker tests have a near copy that uses 10 ms slices plus a 1 ms sleep per round. The shared test support header in vesk::test is the natural home, beside dosya_oku and dosya_yaz. I am moving the 10 ms plus 1 ms sleep variant there, because the worker tests need the sleep to let other threads make progress.

For this portal test the change in timing is harmless. The fake portal answers over a private bus, and the loop still pumps events until the condition holds or the time runs out. So here I just include the support header, bring the helper in with a using-declaration, and delete the local template. The header now needs QCoreApplication, QElapsedTimer, chrono and thread. The existing portal tests that wait on it should still pass within the same 5000 ms default.